When the program asks about sending a site's folder with many files changed on both sides, the question box lists the file names. On a low screen that list scrolls inside the box, but only with the mouse or scroll bar. Page Down and Page Up do nothing to it. Someone working from the keyboard therefore cannot read the whole list before answering Yes or No. The list should scroll by a page with Page Down and Page Up whenever it is taller than the box shows.

Our message box already keeps itself on the screen and wraps the long text in a scroll area. When the screen is too low, that area's vertical scroll bar gets a maximum above zero. Key presses still go to the box's focus widget, though, which is usually a button, and the base QMessageBox handling has no reason to move our scroll area. So Page Down never reaches the list. I want the box to catch Page Down and Page Up with no modifiers and pass them to the area's vertical scroll bar as a page step add or subtract. Every other key, and these keys with a modifier, should go on to QMessageBox::keyPressEvent so that Escape, Enter and the shortcuts behave as before.

I prefer driving the scroll bar's triggerAction over giving the scroll area focus. Moving focus would take it off the default button and change what Enter does. With triggerAction the page step and the clamping to the bar's range come from Qt. When the text does not scroll, the maximum is zero and the key simply does nothing. One thing still needs a look: whether a key pressed on a button really bubbles up to the box. The override only sees it if the button ignores the key, which is probably the case for Page Down.

The screen test already opens this question with forty-odd changed files and checks that it fits on the screen and isn't wrapped too tall. I'll have it send Page Down to the focus widget, or to the box if nothing has focus, and record whether the scroll bar's value then sits above zero. The test should then require that this paged result equals the existing scrolls result. That pins down both sides: paging works where the list scrolls, and nothing moves where it doesn't. The rows message no longer needs the scrolling note.